When the row-by-row writer runs in update mode, it does not report how many input rows matched no table row or matched several. The batch executors can give users this feedback, and here it is missing. Also, when the connection drops mid-load, rows already sent inside the open transaction are lost without being recorded as not stored. The error also does not point at the first row that was lost, and this holds whether the drop happens during a row or during the final commit. The wanted outcome: accurate per-row match counts for updates, and a complete, correctly anchored account of unstored rows after a connection loss.

Right now the one-by-one executor keeps a list of `Uncommitted` rows while a transaction is open. Each entry holds the row number and the parameter values, so the rows can be replayed by `RerunLostTransaction` if the server silently dropped the transaction. `Commit` only adds the list's size to `CommittedRows`. Nothing checks how many table rows each UPDATE touched, so update loads give no match feedback from this path. On a connection loss, `ExecuteRow` either rethrows an `EConnectionLost` as it is or passes the exception to `RaiseIfConnectionLost`. The rows waiting in `Uncommitted` are never marked as not stored. `Finish` commits with no handling at all, so a drop at the last commit loses the whole pending batch with no record of it.

For the match counts, each row here is its own statement, so `Query->RowsAffected()` right after `ExecSQL` is exactly the match count for that input row. I'll work out an `Updating` flag once in `Prepare` from the table's load type. Outside a transaction I can tally straight away. Inside one, a count taken before the commit is not final, so I'll store it on the `TSentRow` as `Affected` and tally only in `Commit`, after the server has accepted the batch. That way rows that end up rolled back or lost are never reported as matched. `RerunLostTransaction` builds new entries too, so it also has to record `Affected` from the replayed statement. Otherwise the tally after a recovered transaction would use stale or zero counts. The shared tally code probably also needs to ask whether a given row value is null, so I'll expose that from the current parameters. That still needs a check against the base interface.

For connection loss I'll put the handling in one helper, `Lost(E, Row)`. It marks every pending row as not stored, clears the list, and marks the failing row as well if one is given. Then it throws `LostAt` anchored at the earliest affected row. If there is nothing to anchor to, it throws a plain `EConnectionLost` with row 0. I prefer this over keeping the separate `catch (const EConnectionLost&)`. Both kinds of failure need the same bookkeeping, and `IsConnectionLost` can probably recognise the already-typed exception as well, though I should confirm that.

One subtle case is in `ExecuteRow`. The current row may already have been pushed into `Uncommitted` when the failure comes from the periodic commit or from `StartTransaction`, not from its own statement. If I then noted it again as the failing row, it would be counted twice. So I check whether the last pending entry is this row, and if it is I pass -1. `AllDateText` still has to be cleared on this path, because `Lost` always throws.

In `Finish` I'll clear `AllDateText` first, then wrap the rerun and commit in a try block. A connection loss there goes through `Lost(E, -1)`, so the pending rows are reported. Any other exception is rethrown unchanged.

Tests should cover an update load with and without transactions, where input rows match zero, one and several table rows, and check the tallies. They should also check that nothing is tallied for a transaction that never commits. They should cover a connection drop while a row executes with pending rows (all of them noted, error anchored at the earliest one), a drop during a periodic commit just after the current row was queued (no double note), a drop during the final commit in `Finish`, and a drop with nothing pending, which should give row 0.